The uninstaller decides in two places whether the maker's registry key still records this product's install folder. One is when it checks whether it is running from a recorded installation. The other is when it removes the destination value. Each place repeats the same read-and-compare logic, so the two checks can drift apart and one could end up accepting a folder the other rejects. I want a single definition of "the maker key records this folder" that both places use, with no change in behaviour. Separately, the comment about leaving the uninstaller for last belongs on the file-removal routine, not on the installation check.

Right now IsRecordedInstallation opens the maker key under HKEY_CURRENT_USER for query, reads the value named by state.description.productId into a MAX_PATH buffer with ReadText, closes the key, and returns true if the text is non-empty and SameFolder matches state.folder. If that fails it falls back to the uninstall command lookup. RemoveDestinationValue opens the same key with query and set rights, does the identical read and compare, and deletes the value only when they match. The duplication is the whole problem. Any later tweak, such as a different empty check or a different folder comparison, would have to be made twice.

I'll pull the read-and-compare into a small helper in an anonymous namespace. It takes the already-open key and the state and returns whether the value names the uninstaller's folder. Passing in the key, rather than having the helper open it, matters because the two callers open it with different access rights, and RemoveDestinationValue needs the handle afterwards for RegDeleteValueA and RegQueryInfoKeyA. In IsRecordedInstallation I store the result before RegCloseKey, so the key is closed before the early return, as it is today. The empty-productId guard stays in each caller. The helper assumes a valid id, and RemoveDestinationValue already returns early on an empty one. The misplaced "left for last" comment moves down to RemoveListedFiles, where it describes skipping ownName.

Behaviour should be identical, so tests should pin it down as it is. A matching recorded folder makes IsRecordedInstallation true without consulting the uninstall command. A missing or empty value, or one naming a different folder, falls through to ReadUninstallCommand and UninstallCommandNames. RemoveDestinationValue deletes the value only on a match and leaves a non-matching value alone.